When a signed patcher's security directory has been moved so that its certificate table lies over the IPS or BPS patch, or over the check data after it, the patcher itself refuses the patch as damaged. --list does not say so. It may report "check data: none", or stop with an error about the directory instead of describing the patch. --list should say plainly that the patch or its check data is damaged and why, and exit with 1. This applies to IPS, BPS and folder patchers, so that what --list reports matches what the patcher will do.

Today list_patcher finds the patch offset `at` and calls placed(file, name, *at), which reads the security directory and works out where the check data and signature sit. It then prints list_patch. list_bps_patcher and list_folder_patch call placed() on the image in the same way. None of them ask whether the certificate range the directory names covers the patch or the check block. The signature's hash leaves that directory out, so it can be moved without the signature noticing. The patcher then treats the patch as damaged, but --list either fails inside placed() with a directory error or reports the check data as missing.

I plan to take a verdict from certificate_verdict_of over the patch range before placed() runs. For IPS, the range ends at ips_patch_end, just past the end marker, and stays unset when there is no marker. For BPS patches it is range.offset to offset plus size, and for folder patches `at` to `at` plus size. When range_over_patch holds, meaning the overlap is on the patch or on the check data, I print certificate_overlap_text and return 1 without reading the directory further. For the case where the check data is hidden, placed() still runs first, and then the text is printed and the exit is 1. In the IPS path a small refuse lambda first prints the "patch: N bytes at offset …, to its end marker" line, so the output still locates the patch. A plain IPS file (`*at == 0`) or an IPS patch with no end marker leaves the verdict default-constructed and is listed as before.

Tests should pin the exact "defect: the patch is damaged: the security directory names a certificate table of … over the patch" line under --list. The existing damaged-directory case "in the program, before the patch" now expects that text rather than the make-patcher error. Each overlap kind needs its own check that exits with 1 and does not print "check data: none".